A line-scan document opened from a damaged or hand-edited scan file, or created from an odd settings file, takes the background smoothing weight and the correlation peak window as they are. A smoothing above 1 makes the running background double every row, and a negative, NaN or huge value is meaningless. A peak window of zero, a negative one or INT32_MAX is also accepted as is. Gap, point count, filter and sample period are already brought into range. These two values should be brought into range the same way, both when a scan is opened and when settings are read.

Loading a scan file already clamps gap, noofpoints, filter and sampleperiod; the existing cases in WindowSizesOutOfRangeAreBroughtInside pin that down, including a noofpoints of 1074266112 becoming 32767. The smoothing weight and the peak window are read from the same record, but the test has always written fixed values for them (0.125 and 21). So nothing checks what happens when those fields hold rubbish, and the document probably keeps whatever was read.

I want one definition of the usable range, shared by the file loader and the settings path rather than repeated in each. That is usableSmoothing and usablePeakWindow next to LineScanSettings, with kMaxPeakWindow set to 10000. Smoothing is clamped to 0..1. A NaN cannot be clamped meaningfully, because std::clamp passes it through, so it takes the default from LineScanSettings{}. The peak window is clamped to 1..10000. I clamp instead of refusing the file because the other window sizes are handled that way, and a scan with one bad field is still worth opening. The loader and OnNewDocument still need a look to make sure both go through these helpers.

correlationSlopes also needs a local guard, because its input may come from elsewhere. Today it halves peakWindow and multiplies rowInterval by it, so INT32_MAX gives an absurd segment. There I clamp to between 1 and the number of correlation samples, widening to int64_t first so the comparison cannot overflow. A negative window then takes each peak once, and an oversized one blanks the whole ring round the first peak. The dialog's validate should reject values outside the same ranges, including NaN, instead of silently fixing them, since there the user can correct the input.

The edge cases are the exact bounds and the values just past them. Smoothing of 0.0 and 1.0 must pass and 1.01 or -0.01 must not. A window of 1 and 10000 must pass while 0, 10001 and -2 must not. The file cases cover a window of 0 becoming 1, -2 becoming 1 and INT32_MAX becoming 10000, and smoothing of 3.0 becoming 1.0, -1.0 becoming 0.0 and NaN becoming the default.

In this test I add smoothing and peakWindow fields with defaults to the Case struct, so the existing rows stay unchanged. The byte builder writes c.smoothing and c.peakWindow in place of the constants. The trace message should include both new values so a failing NaN row can be told apart from the others. After opening, the test checks doc.smoothing and doc.correlpeakwindow. The settings part writes smoothing 2.5 and correlpeakwindow -7 and expects 1.0 and 1 on a new document. I compare with EXPECT_EQ on doubles deliberately, because clamped results are exact.